Saving the play session loses cue sheet tracks. A playlist row that stands for one track of a cue-split image is stored as the track's internal key, not as a real file. That key means nothing to other M3U readers, and it may not read back as the same track. The session's current entry has the same problem. After a restart, the rows and the resume point should come back as the same tracks of the same images. The saved file should still name real audio files, so other players can open it.

Right now `writeSession` writes each row as `pathToBytes(r.path)` on its own line. It writes the current entry as `#KESTRINE-CURRENT:` followed by `session.current`, if `writable` accepts it. `readSession` takes every non-empty line that does not start with '#' as a row's path. For ordinary files that is enough. A cue track is different: its path is a key naming the image plus the track's range and sheet. Written raw, the line names no file. Another player reading the session as M3U sees garbage, and our own round trip depends on the key surviving byte conversion unchanged.

The playlist export is being taught the same thing. It writes the image's real path as the entry line, and a `#KESTRINE-TRACK:` line just before it carries `cueTrackFields` of the track. The reader turns the pair back into a key with `parseCueTrackFields` and `cueTrackKey`. I want the session file to use the same convention, so one format describes a cue track everywhere. A '#' line is a comment to any other M3U reader, so the image still plays there as a whole file. I could invent a separate session-only encoding, or escape the key, but either would leave the file pointing at nothing real.

For rows, I need a small helper that returns either the plain path, or the prefixed fields line, a newline and then the image path. Its inverse takes a path line and the pending fields and returns the key, or just the path. In `readSession`, a `#KESTRINE-TRACK:` line only stores its fields. The next path line consumes them through `std::exchange`, so they never leak onto a later row. The `#KESTRINE-UNCHECKED` and `#KESTRINE-ENDED` markers come before the track line on writing. A track line left pending across them does no harm, because only a path line clears it. If the fields fail to parse, the row falls back to the image path rather than being dropped.

The current entry has its own tag: `#KESTRINE-CURRENT:` carries the image path, and a following `#KESTRINE-CURRENT-TRACK:` line carries the fields. On reading, the track line rebuilds the key from the `s.current` just read. It relies on the writer always emitting the two in that order. A track line with no current line before it would be parsed against an empty path, and I should check what `parseCueTrackFields` does then. The two prefixes differ after "CURRENT", so neither test swallows the other.

`#KESTRINE-COUNT:` still counts rows, one per row, whatever extra lines a row takes. So the `complete` check keeps working as long as track lines are never counted as rows. Still to check: `writable` is applied to the key for cue tracks. It should accept those keys, or such entries will silently not be saved.

A test should round-trip a session that mixes plain files and cue tracks. It should include a cue row that is unchecked or ended, and a current entry that is a cue track. The rows, flags, current entry and `complete` should all come back equal. Plain-file output should be byte-identical to today. A track line with fields that do not parse should yield the image path, and a track line must attach only to the row right after it.